This command works out the machine's short, lower-cased hostname with its own private helper. Other parts of the project probably need the same name, and each copy could drift. The name should come from one shared base helper, so every tool reports the same short hostname.

Today shortHost() calls gethostname into a 256-byte zeroed buffer, passing one byte less than its size so the result always ends in a NUL. It returns an empty string if the call fails. Otherwise it cuts the name at the first dot and lower-cases each character through unsigned char. This logic is general, not specific to this command. So I move it into base, behind base/hostname.h, as ShortHostname(). I keep shortHost() as a one-line wrapper rather than renaming every caller here. That keeps this change small, and the local call sites stay as they are.

The shared function must keep the same behavior: empty on failure, the part before the first dot only, and lower case. A test there should pin that down, including a name with no dot. After the move, headers this file pulled in only for the old body, probably the gethostname and tolower headers, may be unused and need a look.